In the dictionary bar's sort menu, choosing the arrangement that is already active clears its check mark, so no item appears checked even though the tree is still sorted that way. The check should always reflect the current arrangement.

Today OnSort returns at once when sortCommand equals currentSort_ or falls outside ID_DE_SORT_ALPHA..ID_DE_SORT_SOURCE. The check states are only rewritten after a real change. Qt toggles a checkable action itself when it is triggered, probably before OnSort runs. So re-choosing the checked item flips it to unchecked, and the early return never puts the check back. The menu then shows no arrangement at all.

I could stop the actions from being checkable, or group them as exclusive, but that changes how the menu is set up elsewhere. The smaller fix is to always sync every action's check against currentSort_, and only then bail out when nothing changed. An out-of-range command now also resyncs the checks without changing currentSort_. The icon and FillTree still run only on a real change.

The test should trigger the already-chosen action (after OnSort with ID_DE_SORT_TYPE, actions()[1]). It should check that this action stays checked and actions()[0] stays unchecked.